When the main loop has gone idle, an engine echo, a notice or a MIDI shortcut sent to the UI shows up only at the loop's next slow frame. It should appear at once, so that a long idle sleep can save power without the UI seeming sluggish.

Right now kalder_send_ui_msg only writes the message into engine->ui_msgs, a ring buffer, and nothing more. The main loop reads that ring on its next frame. When idle, that loop sleeps through wm_sleep_ms. The idle period is about to grow to one second so an idle loop costs almost nothing. With that change, a message sent from the engine or the MIDI side would wait up to a second before it is seen. Polling more often would undo the saving. What the loop needs is to be told that something has arrived.

The framework is gaining othread_wake_main, which is a single non-blocking write with no lock and no allocation. It can be called from any thread, including the audio thread. So right after oring_buf_write I call it, and that ends the main loop's wait at once. The early return for a null engine, message or ring stays as it is, so no wake is sent for nothing. A wake that arrives before the wait begins is not lost, and several wakes are taken by a single wait. That makes an extra wake harmless. Before the framework starts, or after it ends, the call does nothing. The wait-and-wake behaviour itself is tested in the framework, where a wake from another thread should bring a frame at once.